Several places in the install code build the same "held, known only as a printed text" server record by hand. The client answer reader has its own private helper for it, and the manifest-driven adapter spells out the five fields inline for a foreign entry. The same file also carries its own word-joining helper, although the project has a shared one. These copies can drift apart: one site might set a command where another doesn't. The wanted outcome is one shared way to express this kind of held server, used everywhere, and no duplicate local string helpers.

Right now the client answer file has two anonymous-namespace helpers. `heldShown` takes a string_view and builds a HeldServer with State::held, no command, the text as `runs`, an empty reason and no last field. `joinedWords` glues a vector of strings with single spaces. `heldShown` backs every listing parser: claudeCodeListing, kimiListing and qwenListing, the URL branch of claudeCodeGet, and the url branch of codexGet. `joinedWords` serves only HeldServer::heldRunning.

The same five-field shape shows up again in ManifestDrivenAdapter::userScopeInFiles, written out literally for `probed.foreign`. So the idea of a server that is held but known only as one line of text exists twice, once as a helper and once as a brace initializer. Nothing keeps the two in step. The header already has named factories next to it, `absent`, `heldRunning` and `unclear`, so this case is the one missing.

I'll add a static `shown(std::string_view runs)` to HeldServer in the header, beside those factories. Its comment will say it covers both what a program printed and a remote server's address, since the URL paths use it too. The header then needs `<string_view>`. I could instead move `heldShown` into a shared internal header, but the struct already gathers its constructors as static members. A member factory is what the adapter would look for first. The body stays exactly what `heldShown` builds now, so every call site gets identical values. That includes `shown("")` in kimiListing when a line matches `name (` but has no `): `.

For the join, `heldRunning` switches to the shared `joined(words, " ")` from the shared CommandOptions header, and the local `joinedWords` goes away. I still need to check that `joined` matches the old output. The old loop put a space only between non-empty accumulations. That means a leading empty word would not produce a leading space, and a plain separator join probably would. The first word is the command, which is probably never empty here, but I want to confirm what `joined` does with empty items before relying on it.

Other places change with this. The adapter's foreign branch becomes `HeldServer::shown(*probed.foreign)`. claudeCodeGet's Command/Args path still builds its record inline because it carries a command, so that one stays. I'll also grep for any other inline `{State::held, std::nullopt, ...}` constructions. The unrelated path-resolution cleanup in the `targetOf` helper, which now calls `resolvedPath`, goes in alongside. It should keep the old behaviour of falling back to the raw place when canonicalising fails, which I need to check in `resolvedPath`.

Tests should pin down that each parser still returns held with no command and the exact trimmed text. Cases: a Claude Code line with the ` - ` status suffix removed, a Qwen line with the trailing transport parenthesis removed, a Kimi line with no colon giving empty text, and Codex and claudeCodeGet URLs. A foreign manifest entry should yield the same values. `heldRunning` with arguments should produce `command arg1 arg2`, and with no arguments just the command.